The check that refuses runtime directories owned by another user has its own idea of acceptable owners. Configuration files are getting a similar ownership check. Both should agree on which owners are acceptable, so runtime discovery and configuration reading accept and refuse the same owners.

Today `belongsToAnother` calls `stat` itself and reports a path as foreign when the stat succeeds and `st_uid` is neither `geteuid()` nor 0. A failed stat counts as not foreign. The configuration reader is about to skip files belonging to anyone other than root, the user running the launcher, and the launcher's owner. I want that rule in one place, in a small unix helper, rather than copied here. So I'll ask that helper for the owner, which comes back as a long with -1 when it is unknown, and for `isRootOrRunningUser`. Whether that function also accepts the launcher's owner, as the configuration comment describes, still needs a look. Either way, this check then follows whatever the shared rule says.

A failed lookup has to keep meaning "not another's", so I test `owner >= 0` before converting to unsigned. With the direct stat gone, `sys/stat.h` and `unistd.h` look unused here, but I must confirm nothing else in the file needs them. Tests should pin down that a directory owned by the current user or root is accepted, one owned by another uid is refused, and a missing path is not refused.